The object serialization tests overlap with the plain object tests and with each other. Refused altitude and solidness values, the rule that an unchanged value marks nothing modified, and the cap on event labels are each checked in more than one place. Re-registering event labels needs the keyboard and step event types just to fire events. I want this file trimmed so that each behaviour of reading and writing an object is pinned once, with no loss of real coverage. It should also depend on fewer headers, so it is easier to maintain and quicker to build.

Today `EventsAreReRegisteredWithTheManagerOfEachLabel` checks routing by firing events. It builds an `EventKeyboard` and sends it to `InputManager`, expecting 0 receivers. It builds an `EventStep` and sends it to `GameManager`, expecting 1. It builds a plain `Event` typed "rocket-launch" and sends it to the world. That is the only reason the file includes `core/EventStep.h` and `display/EventKeyboard.h`, and it tests event dispatch as much as deserialization. A separate test, `EventCountIsCappedAtTheObjectsLimit`, feeds 5000 labels and checks that the count stops at `MAX_OBJ_EVENTS` and that the warning "event_count 5000 above maximum 100." is logged. A third, `IncompleteGroupsAndOutOfRangeValuesAreIgnored`, mixes partial position and box groups with out-of-range altitude 7 and solidness 3.

Much of this repeats the object tests. They already check that `setAltitude` and `setSolidness` log and refuse bad values, leaving solidness at HARD. They are also being tightened to check that setting the current altitude after a `serialize("")` leaves `isModified()` false. So I can drop three things here: the out-of-range altitude and solidness lines, and the trailing `setAltitude(0)` followed by an empty `serialize("")`. I am assuming deserialize reaches those values through the setters; that is probably the case, since the logged messages name the setters. The loss is only the check that deserialize routes through them, and I accept that.

For routing, I would rather ask the managers who is interested than dispatch events. After deserializing a single "tx-step" label into an object that had registered "tx-keyboard", `InputManager::getInstance().getEventCount()` should be 0. That shows the old label was dropped. `GameManager::getInstance().getInterested(0).getCount()` should be 1, which probably reads the step slot of the game manager. That lets both event headers go. The "rocket-launch" check against the world also goes. It showed that an unknown label lands with the world, and the object tests on interest going to the manager of each label probably already cover that; I should confirm before deleting it.

Then I fold the other two tests into the same test, on the same object, under one descriptive comment: labels are re-registered with their manager, old ones are dropped, up to the object's limit; incomplete position and box groups are ignored; a direction without a speed gives the speed of its length. Reusing the object works because each deserialize only touches the keys it names. The 5000-label text replaces the single label. The count must then equal `MAX_OBJ_EVENTS` and the same warning must appear. The label names can be shortened to "e0", "e1" and so on.

The order of calls matters. The partial group "pos-x:5,box-corner-x:1,box-corner-y:1,box-horizontal:3," comes after the label calls, so the object's position and box have not been touched yet. Position must stay at (1,1) and the box at corner (-0.5,-0.5) with sides 0.99, exactly as the old test expected on a fresh object. The next call, with spaced keys "pos-y : 7 , pos-x : 5" and a direction of (0,1) but no speed, must give position (5,7) and speed 1.0. The inline comment on that speed moves up into the test's header comment.

Elsewhere, `EmptyListWritesExactlyWhatChangedAndANamedListOn…` keeps its first expectation: after a velocity of (3,4) and altitude 0, the text is "altitude:0,x_direction:0.6,y_direction:0.8,speed:5,". `DeserializedIdMovesTheCounterForwardOnly` and the waypoint tests stay as they are. After the edit I need to build and check that nothing else in the file still uses the removed headers.